When a changed child of a slot is printed from source, or when a slot's excerpt is computed from its print template, the template is scanned by hand in more than one place, and these scans do not agree with how the interpreter reads the template language. An escaped '{' is taken as opening a conditional. A '$2' inside a tail "[...]" is taken as an argument. Escapes and commands such as "\$2", "$p1" and "$x" in an excerpt are probably taken for text or arguments. The excerpts, and the indentation of the lines a child breaks into, should follow the template syntax exactly as the interpreter reads it.

ComputeCGexcerpt finds the part of a holder's print template that prints a given slot. For a list element after the first it copies every character of the template except '@' and appends the element's "$N". For other holders it walks the characters itself. It skips an escaped character and decides that an argument sits in a conditional only when the character before the '$' is '{'. When it reaches another argument's conditional, it scans ahead to the next '}'.

That heuristic gets escapes wrong. In "\{$2?A}$1" the walk steps over the escaped '{', but the '$2' that follows still has '{' just before it. The code then treats it as a conditional and returns "A" as the excerpt, when it should return the plain "$2". The walk also has no idea of tails. In "$1[$2]" it finds "$2" inside the tail and reports it as the slot's argument, although a tail is text. SlotPrint then walks the excerpt by hand a second time to count tabs and backtabs. It probably also counts argument numbers, and it almost certainly misreads "\$2", "$p1" and "$x" in the same way.

A template reader already exists in the interpreter. It reads items such as arguments, conditionals, tails, escapes, commands and the head. Right now it is private to that file. I want to move it into a header of its own, together with ReadArgNumber. Then ComputeCGexcerpt and SlotPrint can use the same reader, and ArgNoError can be exported so that an out-of-range number read by the reader is reported with GetArgNo's messages. The other option, patching each hand scan with more special cases, would keep three copies of the syntax drifting apart. That drift is the cause of these bugs. For lists, the reader's Head gives the '\r' no-break flag and the rest of the head, so a "\r@\n" list keeps its '\r' in front of the separator. The comment in the other header also needs to name ArgNoError instead of GetArgNo.

Several edge cases need care. "{$" without a number must remain text. A part that is not closed runs to the end of the template, so "$1{$2?AB\" gives "AB\". If skipping another argument's conditional runs off the end, the search stops. Out-of-range or zero numbers such as "$5" and "$0" must still produce ',' with "GetArgNo: argument number out of range: $5" or "GetArgNo: illegal argument: $0". In SlotPrint, an argument in the excerpt other than the slot's own must stop the print with ',' and "SourcePrint: Wrong arg_no when accounting for tab and backtab". Nothing of the child should be written in that case.

The tests should cover the new ComputeCGexcerpt cases: the escaped brace, the unclosed part, the tail, which yields an empty excerpt and the warning "printing arg #2 that is not in the table", and the program list, which yields "\r\n$2". For SlotPrint I will build a MOVE tree from source and replace argument 1 with a new GO TO node whose template breaks its line. I mark that slot as changed and print with gen_src set.

The output up to "000200         TO " must be the source's own lines, followed by the child. Each case then fixes a different point. With a plain "TO $2" the broken line is indented 7 columns. A tab-backtab pair adds four. An escaped "$2", a "$p1" and a "$x" leave the indent unchanged. A "$1" in the slot's part fails with the message and prints no "GO". In the successful cases the message list must be empty.